The 速比计算 (ratio helper) dialog always opens at 940×680. On a small or low-resolution screen its lower part falls off the edge, so the 确定 and 关闭 buttons cannot be reached. The dialog should fit the screen it opens on and keep those buttons visible, with the rest of its contents scrolling when there is not enough room.

There is a second problem. Reopening the helper for the same machine throws away constants the user typed but did not keep. Those values should stay, and callers need to be able to tell whether the box was refilled, so that results worked out earlier can still be trusted.

Right now the RatioHelper constructor puts the ConstantsBox, the tabs and the button box into a single QVBoxLayout on the dialog and then calls a fixed resize(940, 680). On a screen shorter than that, the window is larger than the available area and the buttons end up off-screen. I want the buttons outside any scrolling region. So the constants box and tabs go on a content widget inside a frameless, widget-resizable QScrollArea, and the dialog's own layout holds only the scroll area (stretch 1) and then the buttons. The size becomes sizeWithin(QSize(940, 680), availableArea(this)), the same screen-fit helpers used elsewhere in this change (SuggestionList, the save dialog). I considered only shrinking the dialog, but that alone would crush the chart's columns. Scrolling keeps them readable, and the buttons stay pinned at the bottom.

prepare currently always refills the box. ConstantsBox::showConstants now decides whether to leave the fields as the user left them. That happens when the machine is the same as last time and either the kept constants have not changed since the fields were last shown, or they equal what the fields currently read. showConstants returns whether it filled the fields anew, and prepare passes that value back as a bool, after still calling showOutcome. The header comment and declaration in the other file need the same bool return. Callers of prepare probably need a look so they can use the result, for example to keep earlier outcomes valid when it returns false.

Tests should check these cases. When the screen is smaller than 940×680, the dialog fits and the close button remains visible. Calling prepare twice for the same machine with unchanged constants keeps the typed text and returns false. Switching machines, or changing the kept constants to something other than what the fields read, refills the fields and returns true.